An element whose text ends in an empty CDATA section keeps the text from before it: `<a>x<![CDATA[]]></a>` gives `"a": "x"`. A CDATA section should count as a stretch of its own even when empty, so the expected result is `"a": ""`.

Today the CDATA start and end handlers both go to onMarkup, which only calls endStretch. A non-empty section works because its characters reach onText and open a new stretch, which then replaces the earlier one. This matches the existing CdataIsAStretchOfItsOwn case. An empty section delivers no character data, so nothing opens a stretch between the two endStretch calls. The earlier "x" survives, just as it does after a processing instruction, where that is wanted.

I'll give the CDATA start its own handler. It ends the current stretch as before, then sets inStretch_ so a stretch is open even with no text. The closing onMarkup should then probably end that empty stretch, and the empty stretch becomes the element's text. I still need to check that endStretch really treats an open, empty stretch this way. Comments, PIs and the doctype keep their existing handlers. I'll add a test pinning `<a>x<![CDATA[]]></a>` to an empty string, next to the existing CDATA case.